The RGB565 conversion sometimes lands one level off. It rounds a pixel's composite over the background (or a CMYK ink times black) to a 16-bit value first and only then to a 5- or 6-bit level. Blue 23 at alpha 228 over black is 2.50002 of 31 and should be level 3, and cmyk(0,220,242,12) should give 0xf102, not 0xf101. Every level should be the one nearest the exact value, with ties going up. BMP files with 1-, 4- or 8-bit palettes, including OS/2 headers, should also be read. Generated C names must never begin with an underscore.

Today the conversion rounds twice. The test I am replacing, CompositesOverTheBackground, spells it out: the mix of sample and background is rounded to a 16-bit value, and only that value is rounded to a level. The integration reference that checks us against ImageMagick does the same. When the exact composite sits just past a half-level, the first rounding can pull it below the half, so the level drops by one. Both reported cases work this way, one with alpha over black and one with CMYK, where the colour is the product of an ink's light and black's.

The fix I want is a single rounding, from the exact fraction straight to the nearest of 0..31 or 0..63. I will not use finer floating point. It still rounds somewhere, and a tie has to go up exactly. The test model should trust nothing clever, so model_level tries every level against the fraction n/d, all in 64-bit integers. It keeps the later level when two are equally near, which makes ties go up. I will keep the integration reference in doubles but drop its inner floor, so both checks describe one rounding.

For 8-bit input I can afford to check everything: every sample, every alpha and every background byte. That is 256 conversions of a 65536-pixel row, checked against two tables of model levels indexed by the numerator v·a + b·(255 − a) over 255². CMYK needs one row: every ink light against every black light, with the product c·k over 255². For 16-bit input I cannot check everything, so I draw samples and alphas with a fixed xorshift and compare against (255·v·a + 65535·b·(65535 − a)) / (255·65535²). That comes from widening the 8-bit background by 257, since 257·255 is 65535. Every eighth pixel is fully opaque and the next fully clear, because the arithmetic probably takes other paths at those ends. I will also pin both reported pixels through a per-pixel helper, so the cases stay readable.

These tests drive the converter directly through Rgb565Rows with a Samples layout (rgba8, cmyk8, rgba16) and a row at a time, instead of the old to_rgb565 on a whole picture. That matches the row-by-row reading the readers are moving to, with a sink per row. The converter's side of this has to land with it, and I still need to check what other callers of to_rgb565 remain.

BMP gains palettes. At 1, 4 and 8 bits, the pixel indices point into B, G, R entries that are four bytes under Windows headers and three under OS/2 1.x, whose 12-byte header holds 16-bit sizes. An index past the palette must be refused as "BMP: a palette index past the palette". A palette_bmp builder packs indices from the high bit, pads rows to four bytes, stores them from the bottom, and sets the colours-used count for the 40-byte header. The refusal test changes too. Depth 2 is now the unread example, with the message listing 1, 4, 8, 16, 24 and 32. Header size 64 now counts as OS/2 2.x, so the unknown-size case moves to 200.

Finally, names. A leading underscore can collide with identifiers reserved in C, so a name that would start with a digit, a dot or underscores gets "img_" instead. Runs of separators collapse to one underscore, so "a -- b.png" becomes a_b and "__x.png" becomes img_x, and the existing cases change to match.